The library writer's header is hard to use without reading the implementation. The three save steps are called "Step 1/2/3" and say almost nothing about what each one does or returns. The reset function doesn't say what it forgets or who calls it. Placing a source library takes a bare integer mode, 0, 1 or 2, so callers and tests write magic numbers. I want the header to document each stage, and I want callers to name where a library goes in the search order. Behaviour must not change.

Today the header declares `lib_writer_reset`, three numbered steps and `lib_add_source_library(int mode, ...)`. Its comment maps mode 0 to the front, 1 to behind the reference and 2 to in front of it. In the implementation, mode 2 inserts before the reference when it exists and is not the library itself. Mode 1 inserts after the reference only when the reference also has a `next`. Everything else goes after `db.libraries`, which is the front. So "without a reference, at the front" holds for both 1 and 2, and the new comments should say that. Callers such as the writer and source-library tests pass literal 0, which reads as nothing.

I'll add a plain enum, `LibPlace` with `LIB_FIRST`, `LIB_BEHIND` and `LIB_IN_FRONT_OF`. Its values keep 0, 1 and 2 and its underlying type is int, so any stored or computed mode keeps its value, though an int must still be cast to pass it, and the comparisons in the implementation become self-describing. A scoped enum class would need casts at any place that uses it as an int, so I'll avoid it. Renaming reset to `lib_writer_clear` says better what it does: it drops the half-assembled files and the state. It is called at the start of every produce and by tests, so the definition, the call in `lib_writer_produce` and the test fixtures all need the new name. The section banners in the implementation should follow the stage names: Producing, Writing the records, Finishing.

The stage comments should state the return contract. Writing the records returns 0 when nothing was produced or the save already failed, which matches the `!g_writer.produced || g_writer.failed` guard. The combined function returns 0 at once for a refused name; I still need to check that against its body. No new tests are needed beyond updating the callers to `LIB_FIRST` and `lib_writer_clear`. The board fixture comparison still pins the output byte for byte.